The beacon store is moving from handing out pointers into records it keeps to returning a decoded copy of each record. The GUI batch tests hold references to whatever the store returns, so they need to keep values that stay valid while the test compares them.

These tests bind a const BeaconRecord& to *window_->State().store.At(n), once for the first beacon and once for the last. That works while At hands back a pointer into storage the store owns. Once At returns std::optional<BeaconRecord> by value, dereferencing the temporary gives a reference into an object that dies at the end of that statement. The QCOMPARE lines that follow would then read RxTime and Values from destroyed storage. Nothing would warn at compile time, and the tests might pass or fail only by chance. The window test has the same pattern and needs the same fix.

The simplest fix is to copy the record into a local BeaconRecord. That reads the same as before and costs nothing in a test. Keeping the optional in a variable and using -> would also work, but it is wordier and the optional is never checked. As before, the tests assume the position has a record; an empty optional would be just as wrong as a null pointer was. The existing comparisons of Label5Text, the chart value and the time-of-day label already pin down the behaviour. A sanitizer build would probably catch any dangling reference left elsewhere.